The rig-control server accepts frequencies up to 3 GHz and advertises that range in dump_state, but the receiver only tunes up to 2040 MHz. It also tunes only in 50 Hz steps, so a client that sets 145500055 Hz reads back a frequency that does not match what the receiver actually uses. Out-of-range requests should be refused. Accepted requests should land on the nearest step the receiver can take, so that what a client sends is what it reads back. Clients that poll get_dcd to follow squelch also need an answer, and today they get none.

Right now ParseFrequency reads the argument with strtod and rejects anything that is not a finite number. It rounds the value to the nearest whole hertz with llround and only then checks it against kLowestHz and kHighestHz, which are 100000 and 3000000000. Because the check runs after rounding, a value a fraction outside the range, such as 99999.9, rounds to 100000 and is accepted. The upper bound is simply wrong for this receiver, and the first range line in kStateLines repeats the same 3000000000 to every client that reads dump_state.

The cause of the read-back mismatch is the rounding to 1 Hz. The receiver moves in 50 Hz steps, and kStateLines already lists 50 as the smallest tuning step. To fix that, I round to the nearest multiple of a resolution constant with llround(value / 50) * 50. Then 145500055 becomes 145500050, 145500025 rounds up to 145500050 because llround rounds halves away from zero, and 145500024.9 becomes 145500000. I could reject values that are not multiples of 50 instead, but clients that compute frequencies freely would then see failures for no useful reason. Rounding is closer to what a real set does.

I switch the bounds to doubles and compare the raw parsed value before any rounding: value >= kLowestHz && value <= kHighestHz. This refuses 99999.9 and 2040000000.1. It also covers NaN, because NaN fails both comparisons, and infinity, so the separate isfinite test can go. Both ends, 100000 and 2040000000, are multiples of 50, so rounding can never push an accepted value out of range. Keeping the int64 bounds and checking after rounding, as the code does now, would keep accepting values just past the edges. The dump_state range line must change to 2040000000.000000 to match the new bound.

For get_dcd, I add a handler that answers with the key "DCD" and the current SquelchReading from the rigctl state header. That value is probably set from the last level poll, with an open squelch reading 1. The command goes into kCommands with no short letter, next to the other long-form-only commands. It ignores its arguments, so "\get_dcd VFOA" still answers.

Tests should pin down several things. Both ends of the range are accepted and values just outside are refused, as are 2500000000 and the old 3 GHz region. Rounding should be checked at 145500055, at the 25 Hz half-step and just below it, and for exponent notation. f must read back the rounded value. I also want to confirm that the line sent to the receiver carries the rounded frequency in its five-decimal form, such as "VA0145.50005\r". That formatting lives elsewhere and still needs a look. For get_dcd, tests should cover plain and extended replies, with the reading following a level poll that opens and then closes the squelch.